The UI sweep rig presses keys on a cell without making that cell current first. A pick made in a pop-up lands in whatever cell is current, so the value goes to the wrong cell. The form is also small enough that some wide cells never get their in-place editor. Keys should act on the cell the sweep names, as a user's click would.

Today SweepRig::Key calls Sheet().RunCell(cell.col, cell.row, key, 0) straight away and leaves the sheet's current cell wherever it was. The sheet probably sends a pop-up's answer to the current cell, not to the one passed to RunCell. If so, a sweep that presses Enter on a name or user-character cell writes the pick into some other cell, and the check for that cell reads a value that never changed. I want Key to first call GoToCell on the cell, the way a click or the arrow keys would. Then I assert that CurrentCell matches, naming the cell in the failure message, before running the key on it. If GoToCell does not reach the cell, the test fails at that point instead of editing a neighbour.

The form size matters too. The rig keeps the form at 320 by 200 so that each edit repaints few cells. At that size the in-place editor likely will not open on a cell that does not fit in full. I set the form to 480 by 300, which keeps the repaint small but leaves room for the widest cell. The header comment on Key should say that the cell is made current first.